The shortcut code is hard to read. The link error types and the link-file class carry prefixed names whose meaning is unclear. The member holding the one link file has a numbered, form-style name. The shortcut rewrite also checks the run mode against a bare character, 'S', so a reader has to know what that letter means.

I want plain, descriptive names for the link errors, the link-file class and its member, and a named value for the drive-switching mode. Behaviour must not change, including which failures are passed over and which messages are shown.

Today the shortcut rewrite reads a link by setting `FileName` on the `PBShellLink1` member and calling `ReadLink`. When `EPBShellLinkNotFound` is thrown it returns an empty `ShellLinkProps`. Any other `EPBShellLink` gives `std::nullopt`, and `RewriteShortcut` then passes the link over. `MakeShortcut` first tries `store_.Prepare(...)->Commit()`. If it catches not-found, it builds a fresh link into the same member and writes it. `RewriteShortcut` maps `EPBShellLinkTooLong` from `Prepare` to the `kShortcutTooLong` message and any other link error to "it could not be read again to be changed". It also passes a null environment to `PlanShortcut` when `ctx_.request.Mode == 'S'`.

Nothing here is broken. The problem is the names. The error hierarchy and the link-file class now become `ShellLinkError`, `ShellLinkNotFound`, `ShellLinkTooLong` and `ShellLinkFile`, and I rename the member to `linkFile_` to match. I keep the hierarchy as it is rather than folding the errors into one type with a code. The callers depend on catching the derived types before the base, both in `ReadShortcut` and in the too-long branch of `RewriteShortcut`, and that order has to survive the rename exactly. For the mode I compare against `RunMode::SwitchDrives` instead of the character. That only works if the request's `Mode` field is that enum type, so I still need to check that the request definition and everything that sets or parses the mode move over with it. Any remaining comparison against 'S' elsewhere would stop compiling or quietly mean something else.

Everything else follows the rename. The header declarations and their comments change, and so do the throw sites in the platform link object and in the fake store used by tests. I also have to search the whole project for any leftover use of the old names, such as tests that catch the old error types or construct the old class.

Since behaviour should stay the same, the tests should pin it down. A missing link should read as empty properties. A link with bad magic or a malformed line should be passed over. A value longer than the store allows should produce the too-long message with the file left untouched. A missing link in `MakeShortcut` should fall through to a fresh write. In drive-switching mode the plan should be made without the environment, and in other modes with it.